The trading panels each build their report list by hand in OnInitDialog, with a hard-coded starting rectangle and repeated style setup. The list's first placement can disagree with the panel's own resize layout. Lists should open already placed by the panel's layout, with identical styling everywhere.

Today CDateRangePanel, CQueryCapitalBar, CTradeBar and CQueryTransfer each read the client rect and create the list with margins they hard-code in OnInitDialog: top offsets of 40, 70, 0 and 35, bottom insets of 30, 10, 30 and 35. Each then sets the same LVS_REPORT, single-selection, show-selection-always style and the grid-line and full-row extended styles. Where the panel's OnSize places the list, those numbers probably duplicate or drift from that layout until the first real resize. I'll put one helper in the shared controls header. It creates the list at an empty rect, applies the styles, then sends the panel WM_SIZE with SIZE_RESTORED and the current client size, so OnSize is the only place that knows the geometry.

Sending WM_SIZE beats copying each panel's layout math into the helper, because the panel's layout then lives in one place. If Create fails, the helper returns FALSE before sending WM_SIZE, so OnSize never sees a half-made list. Each panel's OnSize still needs a look: it must actually position the list, and it must tolerate being called before the rest of init has run. In CQueryTransfer the SetListRows(list_, {}) call on a freshly created list looks redundant, and I'll drop it. A test should check that, right after init, the list's rect matches what OnSize computes and the styles are set.